After a successful Format NVM, the cached namespace data picks up the LBA format and metadata placement but keeps the old protection settings. A command that asks the drive to insert or strip protection information then sizes its buffer wrong. The cached protection type and its place in the metadata should follow the format as well.

Today the admin runner copies Format NVM's dword 10 and then cuts it to its low five bits before handing it to NamespaceManager::ChangeFormat. That function takes a uint8_t and passes it to each NamespaceCtx. There, only byte 26 of the cached Identify Namespace data (FLBAS) gets rewritten. The protection type and its location, bits 7:5 and bit 8 of the dword, are dropped before they ever reach the namespace. So byte 29 (DPS) goes stale. The driver then keeps reporting the old PI type after nvme_ns_set_identify_data.

A wider mask in the runner would not do, since it still could not carry bit 8 through a uint8_t. So I pass the whole cdw10 as uint32_t through the manager and the context. The context then writes byte 29 from (cdw10 >> 5) & 0x0F and keeps its upper four bits. Broadcast handling and the skipping of missing entries stay as they are. A test should format to metadata at the end of each block with protection type 1 and check for a 520-byte sector buffer and PI type 1. It should then format back and check for 512 bytes with protection disabled.